Passive-mode listeners are bound while holding root for every port, even though only ports below 1024 need it. The listening socket is also made non-blocking only later, in the accept path, instead of when it is created. Root should be held only for binds that need it, and the passive socket should be non-blocking from the start. The wait for the client to connect must still be bounded by its own limit, not by blocking in accept.

Right now bind_passive_port holds a core::PrivilegeBracket for the whole loop. Every bind attempt runs as root, whatever the port and across all retries. Root is only needed for ports below 1024. When no ranges are set the picker yields port 0, and that never needs it. So I'll add a small helper, bind_to, that binds directly for port 0 or any port at or above 1024. Otherwise it opens the bracket just around the bind call. One detail matters here: errno has to be saved inside the bracket and restored after it closes, because dropping privileges can overwrite errno. The loop's own errno handling, `error = bound ? 0 : errno`, then keeps working unchanged.

open_passive_listener creates the socket. I'll pass SOCK_NONBLOCK to that socket call so the listener is non-blocking from birth. accept_passive in the other file can then drop its fcntl toggle and just rely on poll with its own wait limit. Any other code that creates pasv_fd probably also needs SOCK_NONBLOCK, since the accept path's comment says "PASV and EPSV". That still needs a look.

The related alarm work (install_idle_timer moving into run, keep_transfer_alarm replacing per-chunk rearm) lives elsewhere. A test should cover three things. First, a range entirely at or above 1024 binds without raising privilege. Second, a low port still binds. Third, a failed low bind still reports the bind's errno. It should also confirm the passive fd carries O_NONBLOCK straight after PASV.